The ending gallery, which the browser page reads as JSON, always speaks Chinese. Its overall count, each girl's name and count, and each cell's title, note and name come out exactly as the game wrote them, even when the player has chosen English. The gallery should speak the page's language, so that an English player reads "4 of 55 reached" and "Willing to get to know him". Asking for Chinese should still give exactly the text the game shows today.

Right now albumGalleryJson takes only the gallery. cellJson, girlJson and albumGalleryJson copy the stored strings straight in: c.title, c.note, c.name, girl.name, girl.count and gallery.count. Those strings are the Chinese the game composed, so no language choice reaches them. The gallery records probably already keep the phrases each text was built from (titleWords, noteWords, nameWords, countWords, nameWords on the girl). I'll thread a Language through albumGalleryJson, girlJson and cellJson, and say each text with sayIn, using the stored string as the fallback. The other approach the code suggests is to build a second English gallery. I don't want that: the pictures, days and reached flags are the same in both languages, and rendering the kept phrases keeps one model with one source of truth. The numeric fields and picture paths stay untouched. Every caller of albumGalleryJson now has to pass a language and needs checking. The page's captions are moving to keyed templates in the same way.

The test should pin down several things. The English top-level count and girl count ("4 of 55 reached", "2 of 11 reached"). The name "Ling'er". A locked cell and a reached cell among both the confession outcomes and the endings, whose title and note must combine into the name as "title, note". It should also check that saying every phrase in Chinese gives back the stored title, note and name exactly. That guards against the phrases drifting from the text the game already shows.